The recording statistics line (bytes written, free space and estimated time left) is built from hard-coded English strings. It is never translated, so users running the application in another language see this status text in English. It should go through the same translatable UI text path as the rest of the user-facing dialog text.

RecordingStatisticsText builds its message from three QStringLiteral templates: the base "Recording: %1 written, %2 free", and, once at least a second has elapsed and some bytes are written, a suffix giving the time left in hours and minutes or in minutes only. A literal is a fixed string. No translator lookup ever sees it, so the status line stays English whatever the locale. I plan to route each template through uitext::QText, which lives in platform/dialogs/uitext.h and, as the name suggests, probably returns the localized QString for a source string. I still need to check that. I prefer it to calling QObject::tr directly because this is a free function in an anonymous namespace with no QObject context. QText also keeps the same source string as the lookup key.

The %1/%2 placeholders and the later .arg calls stay as they are. Translators must keep those markers, and the hours suffix relies on %1 staying the hours and %2 the minutes. A test should check that with the default English text the output matches the current strings exactly, for the base-only case, the under-60-minute case and the 60-minutes-or-more case. If a translation is installed, the test should also check that it is picked up.